When a reader dies in its message, a repair hands its cell back and marks it kReaderAbandoned, but the channel itself is only given back once the writer is done. Likewise, a reader left waiting on a writer that has reached its outcome can wait on a last post that will never come, because the writer died between its outcome and its post. Such channels can sit forever or be repaired at the wrong time. Instead, a channel should be given back once the writer's last post is in, or once nobody still recorded on it could make that post. A writer past its outcome must be left alone, since the channel may already carry its next message.

Today the writer idles its owner record before the post in abandon_write. The repair code then has no way to know whether a post is still coming. The reader's watch, writer_left, only reacts to kWriterAbandoned. whereabouts() answers kFreeStack, kElsewhere or kNowhere, and any slot that holds the index counts as elsewhere. The other file's comment says that of the slots recording "pop channel index", at most one swapped it off. So a dead popper's record, or a live popper that may be about to fail, makes the present answer wrong. I am giving the writer a record for that gap, a kLastPost step set before the post and idled after it. That lets the reader ask alone_on(index) instead of just timing out.

alone_on checks under the repair lock that no other slot records the channel. It returns false when another thread is repairing, or when this thread is unrecorded, because a false "alone" would give back a channel that is still in use. The filled count is read after that check, so a post made before its poster's record went is still seen. whereabouts takes the dead holdings so it can skip dead poppers' records. It also gains kUnsure for a live popper, and such a case is left for a later repair rather than pushed. recorded_elsewhere covers the repair side. Tests should kill a writer at the fault point mpmcvar.write.abandoned and check that the reader gives the channel back exactly once. They should also check that a writer mid-post is not taken for gone on the first look.